The "条形码类别定义" window (barcode categories, and which category each requestable item is printed under) cannot be opened from the shell at all. It should open, but changing categories or their item mappings should be allowed only for users who hold the module right of its menu entry.

The specimen registration function registers its forms with the Registry, the last being the outpatient label form, but nothing is registered under the barcode categories form identifier. I add a registration under forms::barcodeCategories() that builds a BarcodeCategoryForm from baseFormContext(c) and passes it a callable that decides whether editing is permitted. That callable asks the ShellState whether actions::barcodeCategories() is enabled. I capture a pointer to c.shell instead of the context, because the FormContext is probably only a temporary during construction, while the shell outlives the form. Asking at call time instead of once at construction means a later change to the user's rights is picked up.

The form itself, its texts, the identifier entries and the optional pageRefusal in DictionaryConfig are handled elsewhere. I only need the include here. A test should check two things. First, the form opens through its identifier. Second, editing is refused when the action is disabled and allowed when it is enabled.